When employees are recalculated in a group and the server picks the group's transaction as a deadlock victim, the whole group fails. Both employees are reported to the caller, even though running the group again would succeed. This happens when another session locks an employee's day records and then asks for that employee's lock while the group waits on those rows. A deadlock like this is a passing refusal and should be retried, the same way other temporary refusals are meant to be. Users should see a failure only if the deadlock keeps happening on every attempt. Cancels and refusals of the rows themselves should behave as they do today.

Today `falhaPassageira` treats only SQLSTATE 40001 (serialization failure) and 55P03 (lock not available) as refusals worth a new transaction, up to `kTentativasRecalculo` attempts, which is 3. `falhaDoGrupo` adds 40P01 (deadlock) and 57014 (cancel) to those. A deadlock victim is therefore neither run again nor rebuilt employee by employee, and every employee in the group is named as failed. The data rows of `repeticaoPeloCodigo` pin exactly this: deadlock gets one attempt and no rebuild.

The deadlock is not the group's fault. Another session takes an employee's day records `for update` and then asks for his advisory lock. Meanwhile the group holds that lock and waits to delete the same rows. Once the server rolls back the group's transaction, the other session gets its lock, finishes, and releases the rows. A fresh attempt then goes through. So 40P01 belongs in `falhaPassageira`.

I am also dropping 40001 and 55P03 rather than keeping them next to it. These transactions run read committed, so they should meet no serialization failure. No `lock_timeout` is set for them either. Retrying codes that cannot arise only blurs what the retry is for, though I still want to confirm that no other path sets those options. Rebuilding per employee after a deadlock would be the wrong fallback: the conflict is with another session, not with any employee's rows. That is why 40P01 has to stay inside `falhaDoGrupo` through `falhaPassageira`. The cancel, 57014, stays a group failure that the caller sees without a retry.

Edge cases are the persistent deadlock and the other codes. A deadlock that keeps coming back should end after three attempts, with both employees named and no per-employee rebuild. A cancel should get one attempt and no rebuild. A refusal of the rows (P0001) keeps its current path: one attempt for the group, then rebuilt employee by employee, three attempts in all. The data table becomes two deadlock rows, one passing and one persistent, plus the unchanged cancel and P0001 rows. The comments on `falhaPassageira` and on the test should say why deadlock is the only retried refusal.

Simulated codes only test the branching, so I also want a real deadlock test. It runs three sessions. One holds Bia's advisory lock (class 20190), so the group takes Ana's lock and then blocks on Bia's. The other session locks Ana's day records `for update`. After the group is seen waiting in `pg_locks`, it asks for Ana's lock with `pg_advisory_xact_lock`. Once that request is seen waiting as well, the first session releases Bia. The group then reaches the delete of Ana's rows and closes the cycle. This ordering makes the deadlock deterministic instead of racing on timing.

To make the group the victim, the group's connection (probably the one `f.exec` uses) gets a `deadlock_timeout` of 50ms, and the other session gets 10min, so it never runs the detection itself. The test should check three things: the other session obtained its lock, the failure callback reported nobody, and Ana and Bia each end with one record. Both threads must be joined and their connections removed before checking.